Saving a set is slow on a busy disk. Each file written into the staging folder is apparently synced to the disk on its own before the folder is swapped in. The files still have to be on the disk before a saved set becomes the live copy. That should cost one flush for the whole save, not one per file. Opening a set into the working store needs no such flush.

The disk file system copies with QFile::copy and writes through WriteFileAtomically with its default behaviour, which probably syncs every file. SaveSet builds everything in a staging folder and then renames it into place. So the only durability that matters is that the staged tree is on the disk before that rename. I add one flush of the staging directory, using syncfs on a descriptor for it, just before SaveSet swaps the folder in. Writes then skip the per-file sync. copyFile becomes a chunked copy that removes a half-written target when it fails. The interface gets a do-nothing default, so test file systems need not care, and FailingFileSystem passes the call through to the wrapped one. OpenSet's swap into the store stays unflushed because the set itself remains whole on the disk.

In this header the only change is layout, probably from running the formatter over the touched files. The SetRow field comments are realigned to one column, and the RenameSet declaration is rewrapped with dir on the first line. Fields, defaults and the signature stay the same. Tests should check that a failed copy leaves no target file, and that save rollback still works through FailingFileSystem.